On systems before 6, where launch adds the controller's view to the window instead of making it the root controller, the controller never appears, so it does not take shakes and the scripts' shake handler (burstAwardYaoYiYao) never runs. Launch should behave the same on every system version.

Window::makeKeyAndVisible begins and ends the appearance transition only on root_. Below 6 the launch sets no root controller; the controller only owns the window's first subview. So it never gets viewWillAppear and viewDidAppear, and probably never becomes visible or first responder, which means a shake has nowhere to go. Window::topViewController already has the fallback that finds the controller of the first subview with one. I'll pull that lookup into a helper, mainViewController, and use it in both places. Forcing root_ on old systems would be the other route, but the existing test checks that below 6 the view is added as a subview, and that split should stay.

The launch test should check, for every version, that this controller is visible and first responder. It should then turn on the script flag and send a shake, and the scripts' record should read "burstAwardYaoYiYao". I'll also add a "5.1" case next to "5.0" and "5.1.1" so the version comparison is covered there.